The text file reader has two ways to read a line. One applies the line rules itself: it drops carriage returns and cuts a line at a Ctrl-Z. The other gives the line's bytes unchanged. Callers mix them, so the rules live in two places and can drift apart. A reader that understands quoting cannot recover bytes the rule-applying path has already dropped. Reading should give each line's bytes as they stand, and the meaning of a line's text should be decided in one place.

Today `TTextFile` offers `ReadLine`, `SkipLine` and `ReadLn`. They return a line's text without carriage returns, stop at a Ctrl-Z, and leave the line end and any cut-off tail for `SkipLine`. Next to them sits `ReadRawLine`, which keeps carriage returns, Ctrl-Z bytes and the line feed. Its comment already says it exists so a quote-aware reader can decide. That leaves two readers with two sets of rules. I could keep `ReadLn` as a thin wrapper over the raw read, but that would still leave the facility owning a second definition of a line's text. Instead I remove the three text readers and keep a single rule in the facility: a Ctrl-Z at the start of a line ends the file for `Eof`. How raw bytes become text moves to transfer/line_rules.h, where `linerules::AppendText` turns a raw line into its text. I rewrite the file header comment to say this.

Every caller has to move over. The tests and the fuzzer need to read raw and then apply `AppendText`. The byte-counting tool must stop adding 2 per line, because the raw line now carries its own line end. A test that reopens a written file should expect "new\r\n". A few edge cases need care. The last line may have no line feed. Reading past the end gives an empty string with no failure. After a Ctrl-Z that starts a line, `Eof` is true, yet `ReadRawLine` probably still returns the bytes after it. The tests should pin this down. The raw lines joined together must equal the file's bytes, their texts must match the line-rule cases, and the fuzzer should check each raw line against its offset in the input.